Placing a component array can leave the design half-changed. The first component's details are read and then each copy is created, drawn and shown in turn. If the kernel refuses any step for one copy, that copy can stay behind partly made. The user is not told which copy failed, and the details read at the start are not checked at all. Each copy should be either made completely or not at all. The copies already made should stay, the series should stop at the refused one, and the user should be told which component could not be created.

Today PlaceCompArray records the origin, calls FillCompInfo, and then loops over rows and columns. For each copy it picks a free name with NextFreeName, calls CreateComp, draws the component and calls DrawCmdObjectInView. A nonzero status from CreateComp just returns. Nothing brackets the kernel steps, so a refusal after CreateComp, during drawing or view updates, leaves a component that is only partly in the design. The initial read is not guarded either, so copies could be built from a refused read.

I'll give each copy its own EntryChange, the same per-entry pattern the list creation and item repeat code are getting. The copy is dropped if NextFreeName fails or CreateComp reports nonzero. When copy.End() fails after drawing, it puts that copy back alone. I don't want one DesignChange around the whole loop, because that would undo copies that were made correctly. The initial FillCompInfo gets its own DesignChange so that a refused read makes no copies. g_CompId is set to the new id before DrawCmdObjectInView, so if the copy is rolled back I restore the previous id, or the selection would point at a component that no longer exists.

On the messages: CreateComp already explains its own refusals, so for that path I only show "Can't create Component: " with the name, taken via GetMsgText 99300. For a refusal that surfaces at End, I also call ReportMsg(15, name). I build the refused text before CreateComp while the name is in hand. The NextFreeName failure keeps its existing report and just drops the copy.

The all-or-nothing sweep should include an "array of one copy" row: R1 with a 2×1 grid, refusing each kernel step in turn and expecting the design to be unchanged. A three-copy test should pin down that the copies before a refused one stay, while the refused one and the ones after it are absent.